The level-rule price code passes a rule's value kind (TypHodnoty) and start price (VychCena) around as plain ints backed by loose unnamed enum constants. Any integer can be handed in, and nothing ties a parameter to its meaning. The choice between the base sale price and the purchase price is also worked out inside the group level calculation and is probably repeated wherever item cards price a level. These should be typed kinds, with one shared place that picks the start price for an item level, so callers and tests cannot mix the kinds up.

Today the header declares two anonymous int enums, TypHodnotySleva/Marze/Rabat and VychCenaProdejni/Nakupni, and CalcRuleLevelPrice takes typHodnoty as int. CalcLevelPrice reads TypHodnoty and VychCena as integers, then switches on VychCena itself to decide whether the start is the sale price in its VAT kind or the purchase price, which is always without VAT. I'm turning both sets into scoped enums over int, keeping the stored numbers 0/1/2 and 0/1, because the values are persisted in price levels and rules. I'm also adding an item-level function that takes the start kind, sale price, its VAT flag and the purchase price. The start choice then lives in one place, and the group calculation and probably the item card can call it instead of each switching. Rounding gets the same treatment through TZaok, ZaokOf and a ZaokDecimals that takes the enum, so a stored number no choice box offers maps to None, which means four decimals.

An unknown value kind already yields two zeros. A cast of an unexpected stored start value should do the same, so the new function zeroes net and gross after the switch. Call sites converting field integers need explicit casts, and test helpers like AddRule and AddLevel should take the enum types and cast to int when writing fields. Tests should pin the worked margin, discount and rabat examples with the new names, the TLevelValueKind(7) zero case, and ZaokOf's mapping of -1, 3 and 99 to four decimals while 0 to 2 round-trip.